The SampleSink interface still requires every sink to implement a per-sample append and an end_of_frame marker. The decoders now deliver output only through block appends, and the end-of-frame call carries nothing that PcmBuffer uses. Every sink, including test recorders and benchmark null sinks, still has to carry these two dead methods, and some tests check frame counts through them. I want the interface cut down to the block-oriented calls that are actually used. Tests should check decoded output by sample counts rather than by a frame counter.

SampleSink declares two pure virtuals besides the block calls: append(channel, value) for a single sample, and end_of_frame(flag). PcmBuffer implements append by writing one slot at write_index_ and stepping by channels_, dropping samples past capacity. Its end_of_frame is empty. Both layer-3 decode paths, decode_frame and conceal_frame, call end_of_frame(1) after their granules, and so does synthesize_layer12. Output itself already goes through append_block or append_pair. So end_of_frame never affects PcmBuffer's contents, and as far as I can tell single-sample append is used only by tests and by one test sink's append_block loop.

I will delete both methods from the interface, from PcmBuffer, and from every override, and drop the three end_of_frame(1) calls. I considered keeping them as non-pure virtuals with empty defaults. That would still leave a hook the decoders call for no reason and a per-sample path that invites slow use. The block path already covers a one-sample write: append_block with count 1 goes through the same write-index and capacity handling. Any caller that really needs a single sample can use that form.

The test sinks need work. In the frame-driver tests, RecordingSink counts frames in end_of_frame, and several tests assert sink.frames. Once the hook is gone, the counter has nothing to increment it. Where a test already checks sample sizes beside the frame count, I simply drop the frame assertion. Where the frame count was the only progress check, I replace it with a sample count. The forbidden-block-type test should expect 2304 samples after its second frame. The long-run test should assert 1152 × (k + 1) after each iteration. For mono MPEG-1 this means one frame's worth per decode, so a skipped or doubled frame still gets caught, and this is arguably tighter than counting end-of-frame calls.

The shared test-support RecordingSink implements append_block by looping over its own append. That loop becomes a direct vector insert into channels[channel & 1], keeping the channel mask. The NullSinks in the test helpers and the benchmark lose their two overrides. In the benchmark sink, append_block's DoNotOptimize on the pointer stays as it is.

The PcmBuffer tests call append directly, and I will move them to append_block with count 1. That covers the two-channel interleave test, the 384-sample mono test, the "how == 3" branch of the partly-fitting test, and the single append in the zero-hand-out test. One point needs care: the partly-fitting test relies on a sample past capacity being dropped while earlier ones are kept. append_block with count 1 must behave the same way at the capacity edge, and it should, since it already keeps exactly what fits. The interleave test also calls end_of_frame between two takes to show nothing was appended. Without that call, the second take should still return the same pointer with length 0, which is the property the test is after. Its comment about blocks matching single appends needs rewording, because single appends no longer exist.

I will search the rest of the project for any other SampleSink subclass or caller of append or end_of_frame. A leftover override would stop compiling, so the build will catch those. A caller relying on end_of_frame for frame pacing would be a real behaviour change, and I expect none, but it needs a look. The key things to pin down in tests are per-frame sample totals from the driver and unchanged interleaving and capacity behaviour when samples arrive one at a time through the block path.